When a virtual-table scan merges stored rows from the history log, each row lookup outside a transaction runs on its own and takes the history database file's locks every time. On long scans this is slow. A scan's lookups should share one consistent read of the history database from its filter to its end. Writes must still never start from a stale snapshot, and WAL checkpoints must not be held back once scans finish.

Today SqliteDatabase tracks only live savepoints in inUse(). Each storedRow lookup on a SqliteModificationManager that misses its cache runs loadRow in autocommit mode, so SQLite opens and closes a read transaction, with its locks, per row. My plan is a reader count on the connection. Overlay cursors count themselves as readers at filter time and stop at End, on an error, or in overlayClose. While at least one reader is open, holdSnapshot steps a persistent "SELECT count(*) FROM sqlite_master" statement to its row and leaves it there. That keeps one read transaction open across lookups. I use a parked statement rather than an explicit BEGIN because BEGIN would make the connection look like it is inside a transaction, which would interfere with owner_, begin and savepoints. Resetting the statement ends the read cleanly. inUse() must also count readers, so the connection is not closed under a scan.

The snapshot has to be released in several places. begin() needs it released, so that BEGIN IMMEDIATE does not upgrade from an old snapshot. giveSpaceBack needs it too, so its checkpoint can make progress. forgetStatements releases it and also finalizes the holder. The last stopReading releases it as well. holdSnapshot must do nothing when there are no readers, when an owner holds a transaction, or when the connection is not in autocommit. Tests should check that a scan sees one consistent state, and that a write after a scan sees fresh data. They should also check that closing a cursor mid-scan drops the reader count to zero.